When `sim publish` is given `--json` with a value of "-", the summary should go to standard output and not into a file literally named "-". Standard output should then carry only the one line of JSON, for both success and failure, so a script can parse it directly. The human-readable progress lines and the report table should move to standard error.

Scripts that want to read the publish outcome now have to go through a summary file on disk. The usual convention is that "-" as a `--json` value means standard output. If I only special-case the path, though, the progress lines (the "✓ Added the sim to the use case" line and the report table) still land on standard output mixed with the JSON, and parsing breaks. So when the target is "-", every human-facing line has to go to stderr, and stdout must hold exactly the JSON followed by one trailing newline. The summary still carries outcome, claim state and job id. On failure, such as an unknown dataset, the exit code stays 1 and stdout still holds a parseable summary with outcome "failed". The error text, including "has no dataset 'no-such-data'", goes to stderr. The tests for state-file refusals rely on this same routing: the error goes to stderr and the failed summary to stdout.

The end-to-end test should cover both runs. For the successful one, the only newline in stdout must be the last character, the JSON must parse with outcome "reported", claim state "submitted" and the job id of the recorded claim, and stderr must hold the added-sim line and the table row for office-heating. For the failed one, the outcome must be "failed" with the dataset message on stderr, and no file named "-" may be created in the working directory.